The window tests reach into the main form's members directly, such as form->Help1 and form->DAVAD. That ties every test to the form's internals. The tests should reach menus and actions through the session, finding them by the names the window gives them, so the form's layout can change without breaking them.

In this test file, menu() compares the Help menu's captions by reading form->Help1. The DAVAD test checks form->DAVAD->isEnabled() both before and after the tool is installed. Both reads depend on the form exposing those members publicly. The other window test files are moving to the session's accessors, which look up QMenu and QAction children by object name, so this file has to follow. I will call s->Help1() and s->DAVAD(). I could use findChild calls inline in each test, but the session already wraps that lookup in one place, and every test should share it.

I am leaving form->DAVADClick() alone. It is a slot call, not a control lookup, and the session has no accessor for it. The assertions stay the same. The Help menu caption list must still match exactly. The DAVAD item's enabled state must still be fixed when the window is made and must not change when the tool is installed afterwards. That second check only holds if the lookup returns the same action each time, which a name lookup should do.